The setup dialog has two problems. First, pressing Enter in the edit box of a list such as the customer names should add the typed entry to the list exactly once. It must not also set off a dialog button. Second, the login-startup entry is one per user, but the dialog treats it as a plain yes/no. If the entry starts Wrenly with a different data folder, the dialog still says it is registered, and the button offers to remove someone else's registration. The dialog should say which folder the entry serves. It should also let this folder take the entry over. Tests should cover both cases.

Right now the helper that builds buttons leaves autoDefault at Qt's default. Only Save and Cancel turn it off explicitly. In a shown QDialog, an autoDefault push button can act as the default and answer Return. So Enter typed into a box like edtCustomerName can press a dialog button as well as whatever the box does with it. The startup caption comes from m_autostart.isRegistered(). That only tells whether an entry exists, not whether the entry's --home matches this session's folder.

For Enter, I would rather fix this once in the button helper than turn off autoDefault button by button. Every button the dialog builds then stops claiming Return, and the Save/Cancel lines become redundant. For startup, Autostart gains a three-way registration (None, ThisFolder, OtherFolder) that can also report the other folder. The dialog uses it for the caption and for the toggle. Unregister shows only when the entry serves this folder. OtherFolder shows the register caption, and registering replaces the entry. A new wrapping label spells out the state, and an empty other folder reads as the default folder. The edge cases belong in the Autostart tests: a trailing slash, odd characters in the path, and a default entry seen by a session that has --home.

In this test file, listEditing gets a row whose button is "Enter" that types "d" into the box and presses Return. The test needs care. A default button only reacts to a dialog that is shown, so the test shows the dialog. It then switches PageControl1 to the first tab so the edit is there. It sets the text again after showing, because showing empties the box. Then it sends Key_Return to the edit. The expected result is abc plus "d" once. Every other row still clicks its named button. The test now needs the QTabWidget include.

In startupButton_createsThenRemovesEntry, once the entry exists I open a second SetupDialog. Its Autostart points at the same entry folder, taken from the entry path up to its last slash, with a command for "/data/b". The test checks that this dialog's btnStartup reads the register caption and not the unregister one. That pins down that a foreign folder's entry is not offered for removal. The original button should then still remove its own entry afterwards.